The raster I/O module can read headerless RAW rasters, but it cannot write a whole grid back out in that form. We need plain RAW output for 8-bit and float images, stored top row first with little-endian floats. That way intermediate planes such as the directional transforms can be dumped and read back. A failed write must report false and leave no partial file.

Today the header offers a DIM writer, an ENVI header writer and RAW readers such as read_raw_bytes. The float path elsewhere has a bottom_up_float_rows helper, probably for bottom-up BMP-style output, so it is the wrong order here. I'll declare write_raw_bytes and write_raw_floats next to the ENVI header writer. The byte version hands the grid's cells straight to write_whole. The float version packs each cell with byte_order::put_le_float into a 4-bytes-per-pixel buffer and then hands that to write_whole. That keeps the output independent of host endianness. I'm relying on write_whole for the "nothing left behind" promise, and that still needs a check.

The test should write a 3x2 byte grid and expect the exact bytes 0..50 in cell order. It should write a float grid, check that the size is 24 and that the first and last values decode to 1 and 6, and read it back with raw_32bit_open to an equal grid. Writing into a missing directory must return false.